The evidence unit tests check some things loosely or twice. When the strata-count comparison fails, it only reports "false" for a food, not which counts differ. The delay-window test refuses "0-9", which is well past the longest allowed delay, so it would not notice if the limit moved by one. A delay-text check also repeats what other checks cover. The command-line refusals are being gathered into one table elsewhere. These tests should pin each rule at its real boundary, check it in one place, and print the actual values when they fail.

In the strata-counts test, a lambda `same` compares two vectors of `StratumCounts`. It checks the sizes and then uses `std::equal` with `std::tie` over pairs, withOutcome, eaten and both. `EXPECT_TRUE` wraps the result, so a failure shows only "food N" and nothing about which stratum or field is wrong. I plan to turn each vector into a vector of four-int tuples and compare those with `EXPECT_EQ`. GoogleTest prints vectors of tuples, so a mismatch shows both sides, and a size difference appears too. I don't want to add an `operator==` and a printer for `StratumCounts` only for a test. The tuple keeps the same four fields the tie compared, so the test checks exactly what it did before.

In the delay-window test, `ParseEvidenceDelays("0-9", window)` is expected to fail. The longest delay is 7, so "0-8" is the first window past the limit. Asserting on 0-8 pins the bound exactly, and I'll add a comment that gives the maximum. Until now the evidence command test refused "--delays 0-8" through the CLI. That check, and the other refusals for an unknown symptom, a missing file, a reversed delay range and bad dates, leave the evidence command test. The CLI refusal checks now live in a table of status and message per command in the command-line test, with simulate's ranges and page's pictures in tables of their own. The parser boundary belongs here at the unit level.

I'm also dropping `EXPECT_EQ(EvidenceDelayText(2), "2 days later")`. Probably the phrasing is already checked by the loop over delays that follows, which compares the words shown for each delay on a fixed `EvidenceStratum`, or by the text of the output. I still need to confirm that delay 2's wording is covered there or somewhere else before I remove it.

The other cases stay as they are. Both directions and the worse-only count are still compared against the expectations counted pair by pair, and "3-1" and "x" are still refused. After the edit I'll run the suite to confirm the tuple comparison compiles (it needs `<tuple>` and `<vector>`) and that 0-8 is in fact refused.